When the engine really creates the upgraded or reverted files, the log never says what it decided for each target. The dry run's plan does name an action per target, but the real run reaches its choices through its own branches, so the two can drift apart unnoticed, and the result file cannot count what was done. Each target should get one log line at indent 1, "Action for entry N: <action word> <target>", counted in the result file. These lines must agree with the plan for the same run, so a plan can be trusted as a preview.

Today CreateBackupStep works out a kind-2 or kind-3 target's fate inline. On an upgrade it branches on whether the target is in a cabinet, whether the kind is FILE_KIND_REMOVED, whether the file exists, whether a backup is already there, and whether the extension is "sys". On a revert it branches on whether the backup exists and whether the fix added the file (old CRC and old size both 0). CreateRestoreEarlierFix handles kind 4 with level backups, but it is only called when the entry is not an upgrade, so an upgrade skips it silently. None of these paths logs a named action, and nothing is counted for the result file.

The dry run's plan decides through EngineDecideTarget in decide.h, which takes a TARGET_FACTS and returns an ACTION_ value. I could add a log line to each existing branch, but that would leave two decision procedures that only agree by luck. Instead the real run should gather the same facts and call the same function, then carry out what it names. So I will build the facts in one helper, CreateFacts, take the plan once near the start of CreateBackupStep, and switch on it. The ENGINE_ codes the commit needs follow from the plan: KEEP becomes ENGINE_KEEP, TREE becomes the cabinet action, REPLACE and REMOVE move the installed file to its backup first and become ENGINE_REPLACE or ENGINE_REMOVE, and ADD becomes ENGINE_REPLACE with the temporary file to be written. On a revert, RESTORE or TREE copies the backup back, while REMOVE or KEEP cover a file that the fix added. The "File %s doesn't exist!" message stays for a missing target that is not in a cabinet. The qdb2key.dll exception on the backup move also stays.

Kind 4 should go through the same function on both upgrade and revert, so that an upgrade logs its skip too. The caller therefore calls CreateRestoreEarlierFix whenever level backups are on. The function looks up the backup only on a revert, sets bLevelBackups to 1 because it is only reached when dwUpgradeType is positive, and returns 1 without touching anything unless the plan is RESTORE.

Kind 1 and the write path need care. A delta target only gets past the source open if the file is there, so I treat it as existing. Whether the source matched follows from the transform's decision: anything other than ENGINE_KEEP. For targets that CreateBackupStep has already planned, the action that gets logged is that plan, not a second decision.

The edge cases each still need one line. A data-directory target marked invalid logs a skip. A delta whose source will not open logs a skip. A backup step that stops the run with ACTION_FAIL logs the fail before breaking out. On a kind-2 revert the plan is logged even though the write is dropped to free memory. One helper, CreateNoteAction, writes the log line and calls ResultCountAction, so the log and the result file cannot disagree. The words come from EngineActionName, so they match the plan's wording.

A test should pin the exact line and its position. For a single delta entry, "\tAction for entry 1: patch one.txt" comes after "\tOK" and before "\tExiting CreateUpgradedFiles: 1", and the existing log test needs that line added. Further tests would be worth having: a removed cabinet entry that is kept, a missing ".sys" file that is skipped, a revert of an added file that removes it, and a kind-4 upgrade that now logs a skip. For each of them, the plan's action and the logged action should be the same.